The Money header puts short member functions with several statements on one line, such as fromRaw, operator+= and operator-=. Other files across the project are being reflowed to the same layout rules. This one should follow them too, so that a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

In the Money class, fromRaw builds a default Money, sets m_raw and returns it, all on one line. operator+= and operator-= do the same: each adjusts m_raw and returns *this inside one brace pair. The single-expression members stay on one line: fromYuan, the unary and binary plus and minus, and the comparisons. The project's layout apparently keeps a body on one line only when it is a single short statement. Multi-statement bodies get expanded with the opening brace on its own line, as the other reformatted files do with struct bodies and the QBENCHMARK block.

So I expand just those three functions and keep everything else identical. That means no change to constexpr, no folding fromRaw into an aggregate initializer, and no change to the operator semantics. The change is whitespace only, so no new test is needed. Existing Money tests and any constexpr uses of fromRaw should still compile and pass unchanged. Building once to confirm fromRaw stays usable in constant expressions is enough.